The app decides whether a read was refused for a file's size by matching the start of the error text against prefixes it keeps itself. Those prefixes live far from where the messages are written, so rewording a message would silently break the check. The reader of small system files, such as mountinfo, also has its own open-and-read loop that duplicates the shared file reader. Refusal detection should be owned by the file reader, and the system-file reader should reuse it without paying for a memory estimate that has no limit to be checked against.

Today `too_large` writes its two refusal messages inline: "larger than 1 GiB" for the ceiling, and "too large for the memory available (needs about …)" for the estimate. The app has a separate `refused_as_too_large` that looks for "too large" or "larger than" at the start of the reason. In `read_to_end`, every chunk goes into `shape.add` and then through `estimate_peak(shape).editor` against `available`, whatever `available` is.

I want the two prefixes as constants next to `too_large`, with the ceiling message returning one of them and the memory message built from the other through `snprintf`. A predicate declared in the header can then test a reason against exactly those constants, and the app's private prefix check can go. Keeping prefixes in the app, or parsing the message, would leave the same coupling in place. The new check is also stricter: it needs the full prefixes, not "too large" alone.

Once the memory-info reader calls `read_regular_file`, it passes a reader that returns `kUnknownMemory`. With no limit, the shape decides nothing, so I skip `shape.add` and use 0 as the need whenever `available` equals `kUnknownMemory`. Then `needed > available` never holds, and no memory refusal can occur. The 1 GiB ceiling check on `got` still runs in either case. The app's `unlimited_memory` returns `UINT64_MAX`. Whether that equals `kUnknownMemory` needs a look. If it does not, that path still measures but can hardly be refused.

Edge cases come with the reuse. The old loop capped its text at 16 MiB; now the cap is the 1 GiB ceiling. Files like mountinfo probably report a size of 0, so `read_regular_file` must read to the end and not trust the stat size. That, and whether it copes with what the old open flags covered, needs checking. Tests should pin down that the predicate accepts both real refusal messages and rejects other errors, that an unknown limit reads a whole file without refusal, and that the ceiling still refuses.